When secure removal skips a file because its volume lacks room for a full pass, the reason reads as raw byte counts, such as a long digit string followed by "bytes free". Users cannot quickly judge sizes that way. The message should show both figures as readable disk sizes, the way the rest of the app does.

Right now SecureRemover::lackOfRoom builds its refusal text with std::to_string on two std::uint64_t values. One is the free space on the volume and the other is dataBytes, the amount a pass would write. Only the free figure gets a literal " bytes" after it. Other user-facing messages are being brought to one style, with pluralised counts and formatted sizes, and this one stands out. I'll run both numbers through CommUti::longlongDiskSize, which the file will need to include. That helper takes a signed std::int64_t, so both unsigned values need a static_cast. A value above INT64_MAX would come out wrong, but no volume is that large. The formatter probably adds its own unit, so " bytes" has to go, while the rest of the wording stays as it is.

The early return when free >= dataBytes stays, so the message only appears on a real shortfall. I'd like a test to pin that down: when free space is below dataBytes, the text contains both formatted sizes and ends with "a pass needs; left alone". When there is enough space, lackOfRoom returns an empty string. I should also check whether any caller or test matches the old "bytes free" wording.